When the author adds a word of their own, the grid checker keeps marking runs spelling that word as "not a word", and removing a word does not bring the mark back. Today the marks only reflect the word list as it was when checking started. They should follow the author's word list as it changes: a run becomes valid the moment its word is added and faulty again when the word is removed. That way the grid never shows stale faults.

Right now GridChecking asks for its word source once, when the check starts, and keeps that fit test. Nothing makes it notice later changes to OwnWordsStore. There is a second gap as well. DictionaryAccess::words() already wraps the dictionary with OwnWordsStore::instance().over(...), but whenLoaded and arrived pass store.dictionary() bare to their callers. So a check that gets its words through that route probably never sees the author's words at all, even at start.

The fix has two parts. First, whenLoaded and the queued quiet uses should receive the dictionary already overlaid with the author's words. I'll add a small helper, withOwnWords, that returns null when there is no dictionary, so callers still see "no words". Second, GridChecking connects to OwnWordsStore::changed. When that fires it asks m_source for the words again, sets fresh fits on m_check with crossings::sourceFits, and calls refresh(). I considered having the store poke the checker directly or patching single runs, but re-requesting the source keeps one path for "where do words come from" and reuses the existing refresh.

Edge cases. If the check is not active I skip the request, because starting it fetches words anyway. The source answer may come back after the checker is gone, so I capture a QPointer guard. A null word source also leaves things as they are. The test opens a 7x7 grid with XQZ followed by a black square, over a row of black squares. It waits for the check to be active, then expects the cell's fault to be NotAWord. After add("XQZ") it expects None right away, and after unadd it expects NotAWord again. That pins down that the update happens synchronously in both directions.